A key name written on its own line, without "=", is ignored today, so a later "Key=value" line in the same section is read instead. The Windows profile functions treat the bare name as the key, reading it as missing. Reads and writes should match that behaviour.

Today Classify returns early when a line has no "=", so the line stays kOther. Find skips it and settles on the next line that names the key, such as "Key=later", and ReadString returns "later". A write probably updates that later line too and leaves the bare name in place. The fix is to classify the bare name as a kKey, with the name trimmed from the whole text, and to record on the Line whether an "=" was present. Then Find stops at the first line that names the key, as Windows does. I keep the value-less key in the lookup rather than dropping it. Dropping it would keep the later line winning.

ReadString and ReadStrings must both return the default when the found key has no value. Find already appears to compare names case-insensitively, since the batched read asks for "key". I still need to check that blank lines and comments are rejected before this point, so they do not become empty-named keys. The test should pin down four things: the default from a single read, the per-key defaults from ReadStrings, the "Other" key still reading "1", and WriteString replacing the bare line in place while leaving "Key=later" untouched.